The dialog's background menu and its Windows system menu offer only About and Export. Users want to pick the calculation standard from the same menus: a choice between the 2003 edition of the code and the current code, shown after a separator beneath the existing entries.

Right now the background menu reached with Qt::Key_Escape lists just kAboutEntry and kExportEntry. Export gets a " (disabled)" suffix when the checks leave it disabled. SystemMenuEntries returns the same two items, and Export at index 1 carries Idm::ExportSheet. I want two standard-selection entries, "按2003版规范计算" and "按现行规范计算", placed after a separator. Putting them last keeps About and Export at their current indices. That means the existing assertions on entries[1], its command, text and enabled state, stay valid without reindexing.

In the background menu the separator shows up as an empty string, so the expected list grows to five items. The system menu list grows to four. That count implies the separator is probably not counted as a SystemMenuEntry there, and I need to confirm how the system-menu builder handles separators. The test should pin the exact order, the separator position, and the new count. It should also check that Export's enabled state still follows the data-driven enabled flag.